The OSM import keeps its own copies of the patterns that decide whether a postcode, phone number, website or e-mail address may go into the catalogue. The checker that vets the catalogue sources holds these same forms. Because the import keeps separate copies, the two can drift apart. If that happens, the import will write values that the check then rejects, or drop values the check would accept. Imported contact fields should be judged by exactly the forms the catalogue check enforces, so that imported data always passes the check.

Today the import file declares four file-level regular expressions: postcodeShape, phoneShape, websiteShape and emailShape. A comment says they are "the same that check looks for". venueOf tests each cleaned tag against them and keeps the value only on a match. The phone loop splits on semicolons and matches each trimmed piece. Website and email take the first semicolon section, trimmed. Nothing ties these copies to the forms the checker holds in its fieldShapes table, so they are only kept equal by hand. There is also a stars pattern built from scratch on every call, inside the condition.

I'd rather ask the edition code itself than keep a second copy. The Edition namespace already has catalogColumns() and, next to the checker, a list of shapes keyed by column index. I can add Edition::fitsColumn(column, value). It finds the column's index, walks fieldShapes() for a shape on that column, and matches the trimmed value. If the column has no shape, any value fits, which is the right answer for free-text columns. I'll declare it in the Edition header, with a comment naming the kinds of columns it covers, and include that header in the import file. The four local patterns then go away.

Because fitsColumn trims the value, the phone loop can pass the raw piece and still append the trimmed form. A column name that isn't in catalogColumns() gives index -1. That matches no shape, so the value is accepted. A typo in a column name would therefore quietly accept everything. The names I pass (postcode, phone, website, email) need to be checked against the real column list. The stars rule is not a catalogue column shape as far as I know, so it stays local. I'll make it a function-level static so it compiles once rather than on every venue.

A test should feed venueOf-style tags through fitsColumn and confirm it agrees with what the checker accepts. A valid postcode is kept and an over-long one dropped. A phone list with one bad entry keeps only the good numbers, in order, as phone and phone2. A website without a dot and an e-mail without an at sign are rejected. A free-text column accepts arbitrary text. Padded values should match after trimming.